Every view formats seconds its own way. The summary and critical path print six decimals. The series tally prints two decimals with " s", and the process screen prints three with " s". The tally's JSON builds its own three-decimal figure. This scatters the same arithmetic across files and lets the views drift apart. Seconds should be written one way everywhere, with only the number of decimals and the unit varying per view.

Today the shared helper `seconds_with_microseconds` always writes "%.6f". The tally file and the screen file each define their own local `seconds`, one with "%.2f s" and one with "%.3f s", and the tally's JSON uses yet another inline snprintf. I'm generalising the shared helper into `seconds(ns, places = 6)`. The default keeps the summary and critical path at six decimals, so their output stays byte-for-byte the same. In this summary file the only edit is the rename at each call in `render_summary`, which lets the row and total `table_line` calls pack tighter. I also widen the buffer to 48 characters, since places is now a parameter.

The local `seconds` in the tally and screen files would now clash with the shared name. So I rename them to `in_seconds`, which calls `seconds(ns, 2)` or `seconds(ns, 3)` and appends " s", keeping the unit where those views want it. Callers such as `cost_line`, `process_details`, `live_screen` and `head_of` switch to the new name. I'd rather not push the unit into the helper, because the summary and JSON need the bare number. Tests should pin the six-decimal summary and critical-path text, the tally's "x.xx s" head, the screen's "x.xxx s", and the JSON's three-decimal "seconds".